The sparse-mask integration is gaining a spatial term: it learns per-bin speech and noise directions across channels and weighs bins by how well each channel's scaled row matches them. Those per-bin sweeps should run at SIMD speed in the fast build. They must give bit-for-bit the same result as the scalar reference on every supported target, so the two builds never diverge.

The kernels header declares row sweeps such as compareExchange and wienerGains, and the integration runs whole rows through them when kFast is set. The new spatial term needs three more sweeps over a channel's bins. The first scales the interleaved spectrum by a per-bin inverse and adds to power. The second accumulates the conj(h)·u dot product and |h|² for the match. The third updates a learnt direction as beta·h plus rest times u·conj(r)/power, but only where update is nonzero. I am declaring them here next to the existing ones, with the arithmetic written out, so the scalar reference can repeat the same operations in the same order.

I am writing the Highway bodies with no fused multiply-add, so results round exactly like the scalar loops. In learnDirection, ur/ui and rr/ri are left without restrict because the integration passes the reference channel's own row as both u and r. The test should check each kernel bit-exactly on every target. It should cover n = 0, 1, an odd tail and rows longer than a vector, and include update zeros and the aliased u = r case.